When the arvolt frame closes, it has to save its options, where the frame, its windows and its toolbars sit, and the recent files. That save should reach the settings file in a single replacement, and it should be finished by the time the frame has gone from the screen. Destroying the frame afterwards should write nothing more. Another program may keep its own section in the same file, and those bytes must come through unchanged. Saving in several passes is slower and leaves the file half-updated in between. It also risks touching text that belongs to someone else.

Closing the frame writes into several sections: Options, main, RecentFiles, Editor, and the toolbar places such as TFrameForm.MainToolBar with its DockRow. It also writes Window keys like HTMLTB. As things stand, each write probably reads and replaces the file on its own, and some of the work may only happen when the frame object is destroyed. I want the whole of that work to go out as one replacement when Exit runs. While it is gathering, the frame should still read back what it has just written.

I could collect everything into a private buffer and write it out from the destructor, but that misses both goals. The file would not be there once the window is hidden, and a late write would count as a second replacement. Building the full ini text by hand is also wrong, because it would overwrite whatever another writer changed in the meantime. The better way is for the settings file object to hold writes for the length of the close. When the hold ends, it applies them to the file as it stands at that moment. That keeps a foreign section byte for byte, and if the file cannot be written there is one message instead of several. The close path in the frame probably has to begin and end that hold around everything it saves, including the toolbar and window places and the recent-file list.

The test first writes another program's settings into the file. It then opens two untitled pages, toggles the HTML toolbar, and starts counting replacements just before Exit, answering No to both save prompts. It checks that the frame is hidden and that exactly one replacement happened. It also checks that HTMLTB reads "0", that the five sections exist, and that DockRow is present. After the frame object is reset, the count must still be 1, and the file must begin with the other program's bytes followed by a new section.